A paste from the desktop's clipboard needs messages the user can read and translate. These cover why a text pastes nothing, which values were set to their nearest bound, and the message box's caption. Today the language file has no lines for them, so the texts can't be localized like the rest of the program.

The language lines today end at ProblemsTextLine::End. That is the 13 texts of the problems window and its 9 sentences, and KnownLanguageLineCount equals it. I'm adding a namespace for the paste texts that starts right after it. FirstRefusal equals ProblemsTextLine::End, and after it come five refusal lines in TPasteRefusal's order, with %1 a label and %2 a text, or %1 a missing count. Then Clamped, MessageCaption and End follow. An alternative is a separate table keyed by the refusal enum, but chaining the enum keeps one contiguous line order and lets a file lacking these lines fall back to the English text like the other optional lines.

The fixed offset of 5 is fragile, so a static_assert next to MakeSteps ties it to TPasteRefusal::NotAFlagsWord + 1. MakeSteps gets the seven English texts. The tests need the count to rise from 301 to 308 and the last applied line to become 307 with "Paste values". They should also check that FirstRefusal follows ProblemsTextLine::End and that PasteTextLine::End equals KnownLanguageLineCount.